Colour and cursor properties in the text form of a form definition read and write only as bare numbers. A control's Color, its Font.Color and its Cursor should also accept and produce the familiar constant names, such as clBtnFace or crHandPoint. Definitions that use those names cannot be read today. Definitions we write are hard to read and hard to compare by eye. The names must map to exactly the same values the constants already have. Any value that has no name should still round-trip as a number.

Today the published TFont and TControl properties register Color and Cursor as plain integer properties. The text-form streamer therefore only knows them as numbers. The property builder already supports an Idents(...) hook that takes a TIntegerIdents table from TypInfo, so the missing piece is a table of names for each kind of constant. The cursor constants currently sit in the controls header as constexpr TCursor values, from crDefault = 0 down to crSizeAll = -22, with -5 skipped.

My plan is to keep each table beside the constants it names. The colour table goes in the SysColors source as ColorIdents(). It covers the system colours from clScrollBar through clMenuBar, then the fixed palette, clMoneyGreen, clSkyBlue, clCream and clMedGray, and finally clNone and clDefault. The cursor table, CursorIdents(), goes in Cursors. I could build the tables inline in the publishing code, but putting them next to the definitions keeps the names and values maintained together. I will return each table as a function-local static const, so it is built once, on first use, with no static-initialisation-order worries. The headers only need a forward declaration of TIntegerIdents, and only the .cpp files include TypInfo.h.

To let Cursors own the cursor table, the cr constants and the TCursor alias move out of the controls header into Cursors.h. The controls header then includes Cursors.h, so existing users still see crDefault and the rest. I still need to check that the constants really are defined in Cursors.h, and that nothing includes Cursors.h in a way that now creates an include cycle. The publishing code then chains .Idents(ColorIdents()) onto both Color properties. For Cursor it adds .Idents(CursorIdents()) after .Default(crDefault), which keeps the default.

Tests should cover several things. Writing a control with Color = clBtnFace should produce the name, and reading "clBtnFace" back should give the same value. The same should hold for Font.Color and for Cursor = crHandPoint. A colour with no name, such as an arbitrary RGB value, should still stream as a number. A cursor left at crDefault should still be omitted as the default. The tests should also check that no two names in a table share a value, since that would make writing ambiguous.